Source across the project is formatted inconsistently: some lines run past the agreed width, and indentation and trailing-comment spacing vary between files. Bring everything, including this benchmark file, to one uniform style so that reviews show only real edits.

In this benchmark file, two lines run past the width the rest of the tree keeps to. One is the CLSID key string built in FillClassesRoot. The other is the single-statement for loop in IniRead that appends each "KeyN=value N" line. The same kind of drift shows up elsewhere: long calls and signatures, four-space struct members, and a single space before the closing-namespace comment. I'd rather run the project's formatter over the whole tree in one pass than hand-edit this file alone, so the result matches whatever the formatter produces next time.

Nothing here should change behaviour. The key string is only broken after the assignment. The for loop keeps its one-statement body with no braces, now on an indented continuation line, so the 10×10 INI text and the registry keys stay byte-for-byte the same. To check this, the build should still succeed, the benchmarks and unit tests should run as before, and a formatter dry run should report no differences.